Copy and rename operations have no way to be customized per panel type today. Panels whose contents are not plain files, such as extension-backed or virtual panels, need their own handling for copy and rename. The app should let these operations be routed to type-specific handlers, the way extensions already are.

Today App holds shared state for the whole app. That includes the panel slots, GlobalSortSettings keyed by PanelType, and a shared_ptr to an ExtensionRegistry. Nothing at the App level lets copy or rename be dispatched to something other than the default behavior. I want two registries, CopyRegistry and RenameRegistry, owned the same way Extensions is: as shared_ptr members, forward-declared in this header so it doesn't have to pull in their definitions. Keeping them separate from ExtensionRegistry keeps each registry focused on one operation. It also means copy and rename handlers can be registered without being full extensions.

Other code still has to change. Something must build these registries, probably wherever Extensions is set up, and the copy and rename code paths must look up handlers there. Until the members are set they are null, so callers have to check for null or fall back to the default behavior. A test should show that a registered handler is called for a matching panel. It should also show that an empty or unset registry keeps copy and rename working as they do now.